On terminals with few colours, or none at all, the file panes stop making sense. Once theme colours are reduced to what the terminal can show, several roles land on the same colour. The cursor row can look like any other row. A marked entry's text can vanish into its own background. The active pane's border and path line can look just like the inactive pane's. The panes need to keep the cursor, marks, the active pane and headers distinguishable at every colour depth, using text attributes where colour alone fails. Full-colour terminals should look the same as they do now.

Right now the pane drawing functions below `renderPane` only get the resolved `Colors`. `renderPane` draws the border in `BorderActive` or `Border` and passes the palette down. `renderEntryRow` works out each row's look in place. The background is `Marked` for marked rows, else `Selection` for the cursor, else `Hover` when hovered, else the pane's. The foreground is `Background` on marked rows, `Muted` for hidden entries, and otherwise the entry's category colour. The only attribute is bold on the cursor row. All of this assumes the palette's colours stay distinct.

That assumption breaks once colours are resolved for the terminal's profile. At 16 colours `Selection` can fall onto the panel colour, and `Marked` can equal `Background`. With no colours everything collapses. The row logic then produces a cursor with no visible background and marked text on an identical background. The border and header code has the same blind spot: when active and passive borders share a colour, nothing marks which pane has focus. The styles layer is gaining a profile and precomputed fallback flags, such as reverse video for the cursor or marks, underline for marks, and bold for the active border and headers. The pane code has to take `Styles` rather than `Colors` to read them.

I'll thread `const Styles&` through `renderPaneHeader`, `renderColumnsHeader`, `renderPaneRows` and `renderEntryRow`. Each one still pulls `s.c` for plain colour lookups, so most of their bodies stay as they are. The header file declarations change to match. The columns header has no fallback today, but it takes `Styles` too so the call chain stays uniform and can gain one later.

For the rows I don't want the cursor, mark and hover layering spread across call sites. I'll move it into `Styles::Row`, which takes the category foreground, the three states and the pane background. `renderEntryRow` then asks for one style per row. It still chooses `Muted` for hidden entries and `entryColor` otherwise, and still fills the row with that style before drawing the columns. Keeping the decision next to the flags means the styles layer alone knows when reverse or underline replaces a background colour. At full colour, `Row` has to reproduce today's layering exactly, with marked over cursor over hover and bold on the cursor row.

The border becomes bold only when the pane is active and `activeBorderBold` is set. The inactive border never gets bold, so the weight difference is what tells the two apart. The path line stays bold when active and also turns bold whenever `headersBold` is set. With no colours, both headers get the same weight then. That is acceptable because the border and the header background still differ in the other cues. There are some edge cases I need to handle in `Row`. A row can be marked and under the cursor at once, and marking has to win visibly. A hidden entry's muted foreground can match a reverse-video or marked background, and `sty`/`Visible` swapping in black or white should cover that, but I need to check it holds for `Row` too. The `active` parameter of `renderEntryRow` stays unused.

Tests should cover several cases. At true colour, the row styles for plain, hovered, cursor and marked rows should equal today's. At a no-colour profile, the cursor and marked rows should carry reverse video, and marked rows should carry underline where that flag applies. When the two border colours coincide, the active border should be bold and the inactive one not. Every path line should be bold when `headersBold` is on.